Messages such as "недопустимый индекс (line 5)" stay untranslated because a known beginning is only matched when it ends in a blank. A detail in parentheses right after a complete known phrase should also work, giving "invalid index (line 5)". Otherwise users see mixed-language messages.

TranslateMessage looks for a partial match by walking FRows for the longest Russian key. The key must be longer than 3 characters, shorter than Text, have a non-empty target translation, end in a blank, and be a case-insensitive prefix of Text. The ending-blank rule is what stops "Сохранено в файле" from matching "Сохранено в файлеx". It also blocks a whole phrase like "недопустимый индекс" followed by " (line 5)", because such keys never end in a blank.

I keep the ending-blank rule as one option. As the other option, I allow the text right after the key, taken with QStringView(Text).mid(key.size()), to start with " (". That still rejects "недопустимый индексы", and glued suffixes stay rejected. The longest-key preference and the case-insensitive prefix check do not change. The test gets a row for "недопустимый индекс" and two cases: the parenthesised detail is translated and kept, and a glued letter is left alone.